Today the background state writer always writes every waiting game file before the waiting options file. A file posted after the options, such as the move journal's clearing, then lands ahead of them. Each round should write files and options in the order they were posted. That way nothing on disk runs ahead of or behind what it relates to after a crash.

Right now each round of Run takes all of pendingFiles and the pending options, writes every file, then the options. That ordering was fine while the only files were the game files, which the game posts before it snapshots the options, so options naming the saved moves never reach the disk before the game file holding them. Now the move journal gets cleared by posting an empty file. That post can come after the options snapshot, and the writer would still put it ahead of them, reversing what was posted. I keep one count, optionsAt, which records how many files were waiting when the options were posted. I set it on each Post of options that leaves them waiting.

When a newer options snapshot replaces a waiting one, the count moves to the current size. Earlier files then stay ahead of the newer options, which matches "behind every file posted before them". A file posted again keeps the slot of the one it replaces, so the count stays valid. Run clamps optionsAt to the size of the list it takes and, when no options wait, writes all files. A test should post a file, then options, then another file, and check that the write order is file, options, file.